The command-line cropper cannot split pages into parts. Scans with two book pages on one sheet, or sheets meant to be cut into a grid, must be opened in the window just to split them. I want `--split` to work in batch runs: each selected page that the grid fits becomes one page per part, and splitting alone, with no crop action, is enough. Splitting must also work with the other actions, such as fitting to content. A dry run should still list each resulting page's crop before and after, and say which original page a part came from.

Today `FileCropper::crop` expands `--pages` against the session's records, applies the chosen action through `setCrops`, and then either writes the file or, in a dry run, prints one line per page. Each line compares the crop box of page `index` in `originalPdfDoc()` with the same `index` in `pdfDoc()`. `fitToContent` passes `request_.selection` straight to `applyPageRangeSettingWithPageArray`. All of this assumes page numbers never change between selection and output.

A split breaks that assumption. `CropSession::splitPages` turns each split page into several, so every later page moves down. The user's selection text then names the wrong pages, and the dry-run comparison against the original document uses an index that points somewhere else. Whatever runs after the split has to work from the new numbering, and the report has to map back to the file's pages.

I will do the split right after expanding the selection and before `setCrops`. I will drive it the way the window does: set the current index to the first selected page, turn on batch crop, and give `setStartingPageRange` the ranges of the expanded pages. `splitPages` returns the original numbers of the pages it actually split. Some selected pages may be skipped, for example damaged ones or ones the grid does not fit, so I cannot assume every selected page grew. I will walk the selected pages with a running offset. Each page is kept at its shifted number, and when it is the next one in the returned list, its extra parts follow it and the offset grows by `partCount() - 1`. This assumes each split page yields exactly `partCount()` parts. That is probably true of `PageSplit::parts`, but I should check it. Reading the new page count off the document would not say which numbers belong to which page, and expanding the selection again would select the wrong pages.

With the new numbers in hand, `fitToContent` has to stop using `request_.selection`. It should take `PageSelection::rangesOf(pages)` so that the selection covers all the parts. `setCrops` needs an early return for `CropRequest::Action::None`, so that a split with no crop action does nothing more and still writes the file.

For the dry run I will look up `filePageIndex(index)` on the working document and read the "before" box from that page of the original. When the file page differs from the index, the label becomes "N (from page M)". That covers parts, and also pages that were only pushed down by an earlier split. I will also pass `input` and the label through one multi-argument `arg` call, so a `%` in a path cannot be taken as a placeholder by a later `arg` call. Outside this file, the argument parser needs `--split` with a `CxR` grid, and `CropRecords` needs to build a record for a single page so the session can make fresh records for the parts.

Tests should pin the renumbering. A selection where a middle page is skipped must put later parts at the right numbers. Fit-to-content after a split must cover every part. A split with no action must still produce output. Dry-run lines must name the source page for both parts and shifted pages, and compare against that page's original crop box.